The collision and pickup code in this file decides level-specific behaviour by comparing `level_number` against bare numbers. Examples are 22 for the ship-moving pickups, the one-way gate and the heavy drop from life spinners, 23 for roaming barriers, and "greater than 10" for holding the ship in the arena and testing walls. Nothing says why a given level behaves that way, and the same numbers are scattered across several files. The wanted outcome is for each of these checks to ask whether the current level has a named gameplay rule. In-game behaviour must stay exactly as it is today.

Right now this file special-cases levels by number. `collect_pickup` moves the player ship to y 190 px when a kind-108 pickup is taken, but only if `level_number == 22`, and it sets x to 130 px on the first such pickup. `hit_pass` spawns a 108 where a kind-40 object dies, again only on level 22. `toggle_101` and `border_contact` flip and nudge kind-101 barriers only on level 23. `hold_ship_in_arena` applies a gate between 186 and 194 px on level 22. `move_object` runs the arena hold and the wall tests for every level above 10. Each of these comparisons says what happens but not why, and the other core files repeat the same numbers for related mechanics.

The cause is simple: no single place records which level has which rule. The other files moving alongside this one already ask `has_rule(...)` through a levels header, with rules like `kBarriersBounce`, `kBarriersRoam`, `kGenerousDrops` and `kNoLifeDrops`. So I include that header and replace each comparison with the rule it stands for. Those are `kPickupsMoveShip`, `kLifeSpinnersLeaveHeavy`, `kBarriersRoam` (in both barrier checks), `kOneWayGate` and `kShipHeldInArena`. I could keep numeric helpers such as "is gauntlet level", but that only renames the number. Named rules let a level pick up or drop a behaviour in one table.

The main risk is drifting from today's exact bounds. `level_number > 10` is strict, so level 10 must not get `kShipHeldInArena` and level 11 must, along with every level after it. In `move_object` the single rule gates both the ship hold and the `for_each_wall` loop, as the one condition does today. `for_each_wall` still takes `level_number` itself, which is correct because the walls really are per level. `kBarriersRoam` has to hold on exactly the levels where the vertical motion code roams barriers; otherwise border nudging and motion would disagree. The three level-22 rules must all be set on level 22.

The rule table in the levels file needs a look to confirm it assigns every rule to the same levels the old comparisons did. Any other remaining `level_number ==` checks for these mechanics should use the same names. The director tests now expect detours to report a next level rather than overwrite `level_number`. I'll check that nothing in this file relies on `level_number` changing mid-frame after pickups.

A test should pin the mapping down. For each rule it should list the levels where `has_rule` is true, with the boundary cases 10 and 11 for the arena hold and 22 versus 23 for the pickup, gate and barrier rules. A behavioural check is also useful: on level 22, collecting a 108 moves the ship to y 190 px, and on level 23 it does not. Likewise a kind-101 barrier hitting the border is nudged by 512 only on level 23.